Several end-to-end tests that simulate the window manager's close button each build and send the same WM_DELETE_WINDOW client message by hand. The copies have already drifted: one flushes where the others sync. Tests should share one close request that behaves the same everywhere.

Today the WindowE2E close test builds a ClientMessage inline. It sets WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent and XSync. Two tests in another file carry the same block. The SetupE2E close test carries it too but ends with XFlush instead of XSync. The shared test header already has helpers such as SendKey and SendButton that send events straight to a window, so a close helper belongs there beside them.

I'll have it end with XSync, as most copies do. Sync waits for the server to process the request, so the poll that follows sees the close already delivered. For SetupE2E this is a small tightening rather than a change in what the test checks. Every call site then becomes a single call with the display and window. The tests need no new assertions: each should still see the process exit after the close, and their existing checks stand.